Today the running instance's end of the hand-over gives its callers raw socket descriptors: the listener returns a bare number per accepted connection, and the window code reads, answers and closes that socket itself with system calls. The listening socket may also be visible at its path before it is actually listening. The socket should sit at its path only once it is listening, be accessible to this user alone, and disappear when the listener goes away. Accepted connections should come as owned objects that take in messages and send answers without waiting, so nothing leaks.

Right now EndpointListener holds a plain int, exposes it through Descriptor(), and AcceptFromThisUser hands back another plain int that the caller must close. The caller's Connection struct in the hand-over endpoint stores that int and closes it in a hand-written destructor, after first resetting its notifier. The window code therefore also does its own reading and writing on the socket. EndpointClient has the same raw-int pattern, with ::close repeated in its destructor, at the start of Connect and when connect fails. Listen also appears to bind straight at the final path. A second start that connects between the bind and the listen is refused, and EndpointClient::Connect treats that as "nobody there yet".

I want every socket owned by the Descriptor type from platform/descriptor.h. That lets EndpointListener's move constructor be defaulted and drops the ::close calls in the client. I'm keeping the custom move assignment, because the endpoint this listener already has must be stopped and its path removed first, so close() becomes stop(). Accept returns an optional EndpointConnection that owns its descriptor and only exposes Handle() for the event loop. ReceiveInto feeds a MessageReader without blocking and reports one of three states. Open means more may come. Ended means the peer has finished or is gone. Overfull means the reader holds more than the caller's limit, which gives the window code a way to cut off a sender that sends too much. Answer sends the 32-bit result and returns false when it cannot go out at once. I prefer this to keeping the syscalls in the Qt code and just wrapping the int, because the reading rules then live beside the wire format. Listen will bind under the path plus ".new", set the mode to 0600, listen, and then rename into place, so the path only ever names a listening socket.

Other code has to follow. The hand-over endpoint's Connection holds an EndpointConnection, declared before the notifier so the notifier is destroyed first, and it drops its destructor and the socket includes. Serve uses Handle() instead of Descriptor(). The address filling and the peer-credential check become helpers shared by the client and the listener.

The test should cover a stale socket left by a forked child that exits, then replaced by a new Listen. It should check that the path is a socket with mode 0600 and that it is the only entry in the folder, with no leftover ".new". Accept should give nothing before anyone connects. An answer should be able to sit in the socket before the message arrives. It should also check Overfull with a small limit, Ended after the client goes away, and an empty folder once the listener is destroyed.